When a peer acknowledges data, the sending side does not react until its next timer pass. Until then a writer waiting on QUSelect still sees the stream as not writable. Segments that were queued but held back also wait for that pass. Some were beyond the allowance of six in flight that applies without loss history; others were refused because the socket was full. This makes streams slower than the acknowledgements allow. An acknowledgement should open the window at once, and the next QUSend should first put out those waiting segments, in order.

Today a first QUSend of 20000 bytes queues twelve small segments and returns 7920, but only six go out without loss history. When an ACK arrives, OnAck and OnSegmentAck clear the acknowledged send slots but leave the emptied slots at the head of the window. They are probably only dropped during the next timer pass. Until then QUSelect does not report the stream writable, even though the data is acknowledged. The six held-back segments probably also wait for a pass before they leave. A segment whose first send hit WouldBlock probably looks already sent, so it waits for a retransmission.

I could simply run the stream passes more often. The server loop is also being changed to wake for a datagram or when a stream pass falls due. But a window that moves only once per pass still ties throughput to the pass period. It is cleaner for the ACK handlers to call DropLeadingEmptySlots right away. Only leading empties go, so a segment ACK for a slot in the middle of the window does not open it early. On the send side I want a first-send helper, SendFirstTime, that reports false when the socket is full and leaves the segment marked unsent. QUSend should then push out queued segments that are still unsent, in sequence order and within the allowance, before it queues new data.

Edge cases follow from this. An ACK whose receive base is 6 frees exactly the first six slots, and the allowance then admits six more. If the socket was full on the first send, nothing went out and no ACK is due. The window is still full of twelve queued segments, so the stream is not writable, yet the next send must put out segments 0 through 5.

The test feeds the ACK straight into OnStreamPacket, so no pass runs in between. It covers two cases. In the first, the first six segments are acknowledged; the stream must then be writable, and a following 100-byte QUSend must emit DATA segments 6 through 11. In the second, the socket refused the first send; the stream must not be writable, and the next send must emit segments 0 through 5. Both cases check the exact sequence numbers, so order and count are fixed.